The encoder's global set-up leaves the SAO statistics dispatch table unfilled. InitEncGlobeVar fills the block-matching and quant tables from the CPU record, but the SAO band/edge-offset statistics table (the BoEo01 pair, luma and chroma) gets no entry, so SAO statistics cannot run through dispatch. It should be filled from the same CPU record, choosing the SSE4.1 kernels when SSE4.1 is reported and the C kernels otherwise. The dispatch tests should cover it, including a record where SSE4.1 is the only feature reported.

Today InitEncGlobeVar, in both the explicit-CPU form and the self-detecting form that runs its set-up once, calls initBlockMatchingFunctions and InitQuantFunction. A comment there says the early-skip and SAO statistics tables will be filled by their modules once those exist. The SAO module now has luma and chroma BoEo01 kernels in C and SSE4.1 forms, so it needs its own set-up, InitSaoEncFunction(cpu), called from both entry points after InitQuantFunction. The comment then covers only the early-skip table, which still comes before SAO. I keep the choice inside the SAO module, as quant does, rather than adding the selection logic to the global init.

The selection depends on cpu.bSSE41 alone, not on SSE2 or SSSE3. This is why a record with SSE4.1 but neither SSE2 nor SSSE3 matters. In that case the SAO slots must hold the SSE4.1 kernels even though the other tables fall back to C and the common interpolation table stays on C. If the SAO selection ever got tied to the SSSE3 or SSE2 path by mistake, the existing records would not catch it, because each one either has all three features or lacks SSE4.1.

In the test I include saoStats.h, assert g_statBoEo01_funcs[0] and [1] against the luma and chroma kernels based on e.cpu.bSSE41, and add g_statBoEo01_funcs to the Snapshot. That way, calling InitEncGlobeVar a second time must leave the SAO table unchanged. I also add an "sse41_only" record that expects no SSE2 or SSSE3 choices elsewhere.